Two things are wrong with raw keyboard input today. The debug log records every stdin chunk verbatim, so typed passwords and keys end up in the log in the clear, and that has to stop. Also, a bracketed paste that is still open when Interactive Mode ends is not carried through to the end of the paste, so the session may never see the paste's end marker.

In the input thread, each read from stdin is logged under "stdin" with the raw bytes wrapped in Bytes, so anything typed shows up in the log as it was. Interactive Mode routing only runs while a bypass pair is published. Once the pair goes away, the next chunk goes to normal_chunk, even if the pipeline is partway through a bracketed paste. The rest of that paste, end marker included, then lands on the wrong path. I'll log redact_keys(raw) in place of the raw bytes. The length field stays as it is, and the Bytes using-declaration goes away because nothing uses it now.

For routing, I'll keep the decision in the pipeline rather than copy paste state into the thread. The thread calls route_chunk whenever there is a bypass or pipeline.in_paste() is true. route_chunk now takes the BypassPairPtr, which may be null, instead of a reference. That way close_paste can drop the bytes it holds when there is no pair and write them to the session when there is one. The fuzzer has to switch to the pointer signature and the same in_paste check, and the test harness to the pointer signature. Tests should cover a paste that starts while a bypass is active and ends after it is cleared, and should check that no logged field contains typed bytes in plain form.